Passing something that is plainly not a storage, such as a number, should fail at once with a TypeError that names the object's type, says it has no get_studies method, and suggests kavelin.InMemoryStorage(), kavelin.SQLite3Storage(path) or kavelin.JournalFileStorage(path). Every way a Python storage is accepted should give this same clear message.

Right now `resolve_storage_pyobj` refuses classes and paths itself, then runs `has_methods` against `kStorageProtocol`, which only requires `get_studies`. Only after that does it call `new_to_native_storage`, which repeats the class and path refusals and then refuses uninitialised storages. So the method check lives in one caller, not at the point where the adapter is built. Any other path into `new_to_native_storage` probably goes straight to `ToNativeStorage::open` and gets a less helpful error. I'll declare a dedicated refusal next to the existing ones in this header and call it from `new_to_native_storage`, after the uninitialised check. Then I can drop `kStorageProtocol` and the duplicated checks in `resolve_storage_pyobj`.

Only `get_studies` is required, since the storage's other methods are looked up when first needed. I'll keep that rule and say so in the header comment. Edge cases: an attribute that exists but is not callable is refused too. A failed lookup clears the error unless `py::pending_must_propagate()` says it has to propagate. An uninitialised built-in storage still gets its RuntimeError first. Tests should pin down the exact TypeError text for a number, the refusal of a non-callable `get_studies`, and that a propagating lookup error escapes.